Loading a model reads every bitmap it names with no bound on the memory those images take together, so a model that names many large textures can exhaust memory. Images also come from the model's name rather than from the file actually opened. Loads should stop with a clear message when the images pass a size limit, and textures should be found beside the file that was read.

Right now ModelParser holds a bool, loadImages_. For each bitmap line it builds the texture path with reader_.bitmapFileName(name) and calls loadBitmapImage, which gives each bitmap its own unique_ptr<RGBImage>. Nothing adds up the decoded sizes, so a model that names many large BMPs can use as much memory as the files require. The path also depends on the model's name. Reader now separates the name from the path it reads (ModelSource) and keeps readFolder_, so texture lookup should go through reader_.besideModel(name + ".BMP"), which resolves the name in the folder the model was read from.

I am replacing the bool with an ImageCache pointer. A null pointer still leaves every image entry empty. Images become shared_ptr<const RGBImage>, which lets the cache hand out shared entries. I am not adding a byte counter inside the parser, because the limit belongs to the whole model, and Reader already carries imageByteLimit_. When load returns null there are two cases. If overLimit() is true, I throw reader_.imageLimitMessage() + "; aborting". Otherwise I throw the caller's failure message, as before. The header comment on addBitmap needs to say this, and ModelParser.h has to forward-declare ImageCache. A test should check that a model whose images go over a small limit fails with the limit message and not the missing-bitmap one, and that a truly missing bitmap still gives `failure`.